The read_rows bench tool writes a flat table of bill records into FLAT, and bench/compare_bill_build.sh groups that table with SQLite. The importer now stores each record's key texts (codes, floors, names, descriptions and the like) as numbers into a shared key_text table instead of as the texts themselves. As a result, read_rows copies those numbers into the flat table, and the SQLite grouping it is compared against groups numbers instead of the real texts. The flat table should hold the key texts in full again, so the comparison stays meaningful.

Today, when FLAT is given, Run binds row.Text(ColumnOf(field)) straight into the bill insert for kFieldBillCode, kFieldFloor, kFieldComponentName, kFieldDescription and kFieldPartitions. In the numbered layout, a key field's column holds only a LEB128 number, so the flat table ends up holding opaque bytes. The SQLite side of compare_bill_build.sh then groups by something other than what a real build groups by.

I plan to read the whole key_text table once with ReadKeyTexts before the scan, and fail with a message naming the database if it cannot be read. Then, for each field where IsKeyField is true, I turn the stored bytes into the text with ReadPackedNumber and an index into the vector. Fields that are not key fields pass through unchanged. I could reuse RecordRowReader's NumberedKey cache, but that builds PooledText wide strings and throws DamagedRow. This tool only wants UTF-8 views for BindText, so a small lambda is simpler and adds no per-row work beyond the decode. Reading the table up front also fits the tool's purpose as a floor: the lookup is a vector index, not a query per row.

For edge cases, a number that does not decode, or one at or past key_texts.size(), returns an empty view instead of reading out of range. I do not check that the number uses up all the bytes, unlike NumberedKey. That is acceptable for a bench. A test, or at least a bench run, should confirm that the flat table's key columns equal the texts a build shows, and that a database whose key_text table cannot be read makes read_rows exit with 1. The header comment should also say that the flat table holds the texts in full.